At start-up the application loads Qt's Japanese translation straight away. That start-up waits for the translation and keeps its pages in memory, even though nothing needs Qt's own texts until later. Start-up should not pay that cost. Qt's built-in texts, such as the entries of a line edit's standard context menu, must still appear in Japanese.

Today ConfigureApplication calls TranslateQtTexts, which installs a QTranslator while the application configures itself. In the window, Qt's texts are first needed by a context menu, and Qt builds that menu while it handles the QContextMenuEvent. So I can put the work off: an event filter on the application sees that event before the widget does. If the filter calls TranslateQtTexts there and returns false, the menu is built right afterwards and comes out in Japanese. This also covers a menu opened from the keyboard, since that sends the same event. The filter removes itself and uses deleteLater rather than deleting itself while the event is still being dispatched. I still set the Japanese default QLocale at once, so locale-based formatting does not wait for the translator. Whether some Qt text, a standard dialog for example, can show up before the first menu still needs a look.

The existing test calls createStandardContextMenu directly, which would skip the filter and get untranslated texts. It should open the menu the way a right click does: send a QContextMenuEvent to the edit, take the menu from activePopupWidget, check that it exists, close the menu, and then compare the entries with the expected Japanese texts.